The binary (.xlsb) and XML (.xlsx) workbook readers each keep their own copy of the same workbook-part logic. Both pick the styles and shared-strings parts out of the workbook relationships, and both resolve each sheet's relationship id to its worksheet part. Each also has its own workbook and sheet-entry types. The copies can drift apart, and every new feature has to be written twice. The two formats should share one description of a workbook and one set of rules for these lookups, so that they behave the same.

Today `read_xlsb_workbook` builds an `XlsbWorkbook`. It walks the relationships of the workbook part and keeps the first non-external "styles" and "sharedStrings" targets. Then, for each `kBundleSh` record, it fills an `XlsbSheetEntry` by finding the non-external relationship whose id matches, taking its target and marking `cells` when the type is "worksheet". A sheet flagged `no_id` never matches. `read_workbook_info` on the XML side runs nearly the same loops into a `WorkbookInfo`, but without the `no_id` guard. The `date1904` flag and the hidden state stay format-specific, since they come from the records themselves.

I want both readers to return `WorkbookInfo` with `SheetEntry` items and to call one shared routine for each lookup. The relationship handling depends only on the OOXML packaging, not on the cell encoding, so it belongs next to `ooxml_package.hpp`, which I am moving out of the xlsx folder into an ooxml one. For the `no_id` case I keep the guard at the call site, so such a sheet still ends up with an empty part and `cells` false. I won't push that flag into the shared resolver.

The callers of `read_xlsb_workbook` probably need updating to the new return type. The xlsb worksheet and styles readers probably need to move to the shared context and style-format types as well. Tests should pin down several behaviours:
- the first styles and shared-strings relationships win over later duplicates;
- external relationships are skipped for both the styles/shared-strings lookup and sheet resolution;
- a non-worksheet target such as a chartsheet gives `cells` false;
- an xlsb sheet without an id gets no part.